Three things in the extractor dialog need fixing and pinning down by tests. A file description that contains "&", such as "R&D report: Tom & Jerry", is read as mnemonics: letters come out underlined, an ampersand vanishes, and Alt+letter moves the focus. It should appear exactly as packed. A packed file can take a while to extract, and a click or key pressed meanwhile acts once the job ends: a second "GO!" extracts again, and "Cancel" ends the program while the result box is still up. Such input should be dropped. The icon control's size in the dialog template should be checked too.

The dialog runs the extraction inside the "GO!" handler and dispatches nothing until it finishes, so whatever the user does meanwhile stays in the thread's queue. The first message loop to run afterwards is the modal loop of the result box, and it hands that input to the dialog. A queued "GO!" starts a second extraction, Enter in the password field does the same through the default button, and a queued "Cancel" ends the process behind a box the user has not read. The description field has a different problem. Without SS_NOPREFIX, a static control reads "&" as a mnemonic marker, so the packed text is drawn altered and Alt+D jumps to the next control.

In the dialog code, I plan to drop keyboard and mouse messages from the queue right after the job returns and before the outcome box is built. The non-client mouse range has to be included as well, so that clicks on the caption and on the close box are dropped too. I also plan to show a wait cursor while the job runs. A worker thread would keep the dialog responsive, but the state around the job would need rethinking. Disabling the buttons would not clear input that is already queued. Draining the queue is small and fits how the dialog works now. For the description, the resource probably only needs SS_NOPREFIX on IDC_DESCRIPTION.

The test harness needs new pieces. NextMessageBox both waits for the box and closes it, so I will split the wait into MessageBoxWindow, which lets a test inspect the box without closing it. Running reports whether the process is still alive. MouseClick posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the control, so the click goes through the queue the way real input does. Click is probably a direct send, which would act at once instead of waiting its turn.

The queued-input test packs 8 MB of compressed text so the job runs long enough. For each of three cases (a second GO click, Enter in the password field, a click on Cancel), it sets the password, clicks GO and queues the second action at once. It then waits for the box and sleeps a second. During that time the box must stay visible and the process must keep running. The file must match the content, and the box must be the single success Information box with nothing after it. The exit code must be 0, and the directory must hold only "long" and "long.exe". The output is removed between rounds so that every round starts clean.

For the description, the test checks that the field text is unchanged and that the style carries SS_NOPREFIX. It then waits until the password field has the focus and posts WM_SYSCHAR 'd' with the Alt bit, and the focus must not move. Reading the focus of another process needs GetGUIThreadInfo, because GetFocus only sees the caller's own thread. ResourcesAsBuilt's expected style for IDC_DESCRIPTION gains SS_NOPREFIX.

The icon check reads the template itself and not the live window. The size in pixels depends on the font and the DPI, and a static icon control probably resizes itself to its image, so only the template holds the intended size. Parsing the DLGTEMPLATE means skipping the menu, the class and the title, plus the font when DS_SETFONT is set. After that, each item is aligned to a DWORD, and its class, its title and its creation data are skipped. The test expects control number 5 to be 20 by 20 dialog units.